Runtime errors are still built with bare genCode numbers such as 1002 and 1020, and "Alias does not exist" is assembled by hand in several places. The subsystem and genCode sometimes differ from one copy to the next. Each error sort should be raised one consistent way, with its number named once, so that callers that check genCode get predictable values.

In this file, the invalid table handle error sets genCode to the literal 1020. fnGetTableHandle builds its own "Alias does not exist" error with subsystem "DBF" and genCode 1002. The same block is copied in the browse helper and in aliasArea, and selectAlias raises the same error through raiseDbf. The evaluator's noAlias sets no subsystem, which leaves it to the Error default, probably "BASE". I'm adding named genCode constants and a shared raiseNoAlias whose subsystem defaults to "DBF". That keeps today's description, operation, args, subsystem and genCode for these DBF callers. The evaluator keeps its behaviour by passing "BASE" explicitly.

Looking the numbers up by name is not enough on its own. The copied blocks are where subsystems drift apart, so sharing one helper matters more. The handle error keeps 1020 under the NotIndexed name, and a comment on that constant says it covers bad handles as well. A test should check that ADSGETTABLEHANDLE with an unknown alias still raises genCode 1002 with subsystem "DBF" and the alias as an argument. A second test should check that an invalid handle still gives 1020.